On the map view, clearing lines or markers does not stick. A line or marker query that is still out when the map is cleared comes back afterwards and draws shapes that belong to the map as it was before the clear. After a clear, the map should show only what was asked for after that clear.

Today DrawLine and QueryMarker submit their queries through SubmitOwnQuery under the ReplyLine and ReplyMarker kinds. A reply to the latest query of its kind that arrives later reaches OnOwnReply and gets drawn. CMD_MAP_CLEAR_LINES and CMD_MAP_CLEAR_MARKERS only run RemovePolyline or RemoveMarker in the page, so a reply still in flight repaints after the clear.

The base control now gives each own query a numbered reply kind, and it ignores replies whose number is no longer the latest for that kind. That default of "latest supersedes" is wrong for the map, because each line or marker query adds to the map rather than replacing what the earlier ones bring. So I pass `adds` as true in both submit calls, which keeps all outstanding replies of that kind valid. Then, on each clear command, I call DropOwnReplies for the matching kind before telling the page to remove the shapes.

A test should check three things: a marker reply that arrives after CMD_MAP_CLEAR_MARKERS is not drawn, two marker queries sent back to back both draw, and clearing lines leaves pending marker replies alone.